While the control is starting, or while a script is being waited on, a client's own messages can run inside our synchronous table calls. The waits pump a window-message range, and a client that posts its own window messages in that same range sees them dispatched mid-call. Its handler can then act on the instance, or end it, while the call is still using it. I want the client's messages to stay queued until the table call returns. If something the wait does dispatch ends the instance, the call should return quietly without touching it again.

Both waits dispatch messages through a local helper that calls PeekMessageW over pmb::kFirstLayerMessage to pmb::kLastLayerMessage, and sleep in MsgWaitForMultipleObjectsEx in between. WaitWebViewReady loops until view is set or kReadyTimeoutMs runs out. WaitScriptDone polls every kPollMs and shows the wait cursor after kScriptCursorMs. It gives up one kScriptSliceMs later. The html view's WaitFor has the same loop copied. The filter was meant to keep user input queued, and it does. But the range is just numbers. A client posting something like WM_USER + 9 to its own window falls inside it, so its handler runs while the table function is still on the stack.

Narrowing the range further does not help, because no numeric range can tell our messages from a client's that happens to share the numbers. The wait has to dispatch only what belongs to the browser layer itself. I want that in one place, pmb::WaitForLayer, so the Edge waits and the html view's WaitFor share it instead of each keeping a copy of the loop. It takes a done predicate and either a timeout or a callback that gets the elapsed time and says whether to keep going. That callback lets WaitScriptDone keep its cursor-then-one-more-slice rule without its own timing loop. The helper's own polling and wake-up handling still need a look.

Keeping client messages out does not make the instance safe by itself. Layer messages can still reach the client through the control's events, and a client callback there can end the instance. So each wait copies the shared life record first. The predicate stops as soon as alive turns false, and afterwards nothing of the instance is touched. WaitWebViewReady returns 0 without calling SetLastErrorCode or SetWebResourceHook. WaitScriptDone returns 0 before resetting waiting. RunWaited checks its own copy after the wait and returns nullptr before touching pending_ or scriptDone. The cursor is restored before the alive check, since SetCursor is thread-wide state, not instance state.

The script completion lambda already writes only the outcome record, because that may be all that is left after a wait gives up. Callbacks from the browser should not let an exception escape into it, so I wrap it in barrier::RunHr. I also write done last, after json and error, so a predicate that sees done never reads a half-filled outcome. The html view's reply lambda needs the same treatment. Its Evaluate should hold its own copy of the state across the waits, since a document-complete handler can end the view. The view window procedure and navigation handlers likewise go behind the barrier and take shared state pointers.

The timeout meaning stays as it was. A ready wait that runs out without the instance ending still sets PM_EDGE_ERR_READY_TIMEOUT. A script wait that runs out returns 0, and RunWaited records scriptDone from outcome->done as before. If the instance ends exactly as the script finishes, the alive check wins, and the caller gets 0 or nullptr, never a result read from a dead instance.

The test should use a client window that posts a message in the layer's range to itself during a table call. It should then check that the message arrives only after the call returns, and that it is not lost. It also needs a case where something reached through the wait ends the instance, and the call should come back with 0 or nullptr and not crash. The timeouts, the ready limit and the cursor-plus-slice cutoff should probably be driven with the test wait clock rather than real time.